The same field-by-field filling of a RegistrationCase (pose, image, mask, camera, output options, config copy, output folder, case name) is copied across several call sites. A new field, or a change to what a case carries, must be repeated everywhere, and it is easy to miss one. Case setup should be defined in one place.

Today makeCase in this file default-constructs a RegistrationCase and assigns eight fields one by one. The RANSAC initialisation, the correspondence search and the reference projection output in runRegistrationWith repeat almost the same block. They differ only in pose, image, mask, case name and whether sensor point lists are set. I want one builder declared next to buildCameraModel that takes config, camera, pose, image, mask and case name. It copies outputOptions, outputFolder and the config itself from the RunConfig and leaves the sensor point lists empty. Callers that need sensor points, such as RANSAC, set them afterwards. Passing in a finished RegistrationCase or building it from RunConfig alone would not work, because pose, camera and image differ per caller.

makeCase then becomes a thin forwarder over imageSet.image and imageSet.mask. Callers without a mask pass an empty cv::Mat. Before, such callers left mask default-constructed, which is probably also empty, so this should be equivalent. I need to check that behaviour for those cases. The correspondence search used to fill both sensor point lists. With the builder they stay empty, so I still need to check that transferPointsBetweenCameras does not read them. The case names must stay exactly as before, including the correspondence search's form without a second imageBodyName. A test should compare a built case field by field with the old manual construction.